I want to set a high and a low limit for a window's readings and be alerted when a live reading crosses one of them. The Real Time menu should offer this as "Limits...". The main-frame menu test should describe that menu exactly as users see it.

The main-frame test expects the Real Time menu (top menu 3) to hold only Start (32787) and Stop (32788). The frame, however, builds that menu with Start, Stop, a separator and "Continue in a new document when full". I am about to append a "&Limits..." action after those, so the expected list has to name every entry in order: Start, Stop, the separator, the continue item with id 32850, and "&Limits..." with id 32851. I write the separator as {"-", 0}, assuming that is how the Items helper reports separators. That still needs a look.

I put Limits under Real Time rather than Graph Setting because the limits act on live readings as they arrive. The action works on the current view, so UpdateCommandUi enables it only when there is one. The dialog changes the view's limits only when accepted. The test should fix the order, texts and ids of every entry so that a menu reshuffle or a changed command id fails loudly.